Running an event handler can crash the program if the handler clears or reassigns the very event that is calling it. A common case is a button's OnClick that sets its own OnClick to nothing or to something else. Invoking a handler should stay well-defined even when it changes its own event slot mid-call. Handlers written in the VCL style do this routinely.

Right now TEvent keeps a std::function by value in code_, and operator() calls code_ directly. If the handler assigns a new value to the TEvent that owns it, for example by setting the slot to an empty event or to another handler, then code_ is overwritten while its own call operator is still on the stack. The lambda that captured object and method is destroyed under the running call. That is undefined behaviour, and it can show up as a crash or as corrupted captures. Copying the std::function into a local before calling would work, but it pays for a full copy, possibly with a heap allocation, on every invocation. So I'll hold the callable in a std::shared_ptr<const Code>. operator() then takes a local shared_ptr copy first, which pins the callable for the length of the call at the cost of one reference-count bump. Copies of a TEvent now share one immutable callable, and that is fine because it is const.

Both constructors need to build their callable with make_shared. Assigned and operator bool change to a null-pointer test. I also want every default or empty TEvent to keep code_ null, so that the check stays meaningful. A test should have a handler that clears its own event, and another that replaces it, and check that the call completes, that the new handler runs on the next call, and that the cleared event reports unassigned.